Named locks are created inside the runtime folder without checking that the folder belongs to this user. A lock file that is a link is also followed, so whatever file it leads to gets overwritten with the holder's pid. A named lock should be refused, with a clear reason, whenever its folder or its file cannot be trusted.

Right now NamedLock::Acquire takes RuntimeDir(), appends name plus ".lock", and opens that path with O_RDWR | O_CREAT | O_CLOEXEC. It does not look at what the folder is or who owns it. Lock then probably truncates the file and writes the holder's pid into it. So if the lock path is a link, or the folder is a link or is writable by others, the write lands somewhere we never meant. When the open fails, the message blames "the lock folder", even when the folder is fine.

I'll first call the new platform check RuntimeDirProblem(dir). It requires a real folder (checked with lstat, so a link does not count), owned by getuid(), and with no group or other write bit. If it reports a problem, I return that text in the Attempt. I'll then add O_NOFOLLOW to the open, so a link at the lock path itself fails instead of being followed. Because the folder has already passed the check, a failure now concerns the file, so the message names the lock path. BusWindow::Listen should run the same check. RuntimeDir itself creates its last component with mode 0700.

Tests should cover each refusal: a runtime folder that is a link, one owned by another user, and one that is group-writable. They should also show that a lock path that is a link fails, leaves its target untouched, and produces a message naming that path.